Every transfer window that shares the common base ends a delivery the same way today: it only navigates back and closes none of its datasets. The windows differ in reality. Some must stay open after a delivery, the collection-part window must close itself, and the others leave. Each window also has its own queries to close. The header and line pair in TDatos should be closed after a run, except when a sales transfer is being repeated. The shared close should cover all of these cases so that no window needs its own copy.

Right now TFormTraspasoContable::CerrarDataset only calls Varios::IrAtras(this). Despite its name it closes nothing. It also assumes every window leaves the same way. That does not fit the windows built from crearDescripciones. The payments window and two of the remittance windows should stay open. The collection-part window should use the standard close(), because it has no close handler and is hidden. The sales window keeps the header and line pair of TDatos open when RepetirTraspaso is set. Each window also has its own queries and tables to close.

The windows already differ through DescripcionVentanaTraspaso, so I put these differences there too. I add an enum for how the window ends (IrAtras, Permanece, Cerrar), which defaults to IrAtras so current behaviour stays the default. I add a flag for whether the TDatos pair is closed on a repetition, defaulting to true. The window-specific dataset closing goes into a new empty virtual hook, CerrarDatosVentana, in line with CopiarPlantillasContaPlus and MarcarDocumentos. The alternative is to override CerrarDataset in every subclass. That would repeat the pair-closing and exit logic and let it drift apart.

The order matters. The hook runs first, then the pair is closed, then the window exits, so close() or IrAtras never runs before the datasets are shut. For the Ventas pair I close tLineasTraspasocontableVentas, and for the others TLineasTraspasoContable, followed by CabeceraTraspaso(). A guard on Datos being non-null is added. Subclasses that do their own closing probably need to move it into the hook, and that still needs checking.

Tests should pin down four things. A Permanece window is still visible after a delivery. The collection-part window gets closed. A repeated sales run leaves the pair open. A non-repeated sales run closes it.